Exporting the competition standings or heats to CSV writes to any path the user picks in the file dialog, including the competition's own results file. Choosing that file by mistake silently replaces the database with CSV text, and the competition can no longer be loaded. The export should refuse to write over the results file and report why in the status line, while normal exports keep working.

Today frmCompetition::writeCsv opens a QSaveFile on whatever path the chooser returns, writes the UTF-8 text and commits it. Nothing compares that path with the database the store uses, so the user's own results file can be overwritten. frmScore has the same pattern, and both forms are moving to a shared results::WriteExport helper. The helper takes the target path, the path to protect, a writer callback, an error out-parameter and an ExportOpen mode. I could add a local path check here, but one place that decides what counts as "the same file" and how the write is committed is better than two copies. CompetitionStore does not currently keep its path, so it needs a filePath() accessor that returns the path given at construction, even when the file could not be opened.

My writer callback treats a short write as a failure and reports device.errorString(). The status message stays "Could not export to %1: %2", with the helper's error. I pass NoWait, the same mode frmScore uses. A test in tst_frmCompetition should point the file chooser at the games file and check two things: exportStandings() returns false, and the competition still loads from the store afterward.